When the prior period's figures are gathered, the prior books' journal is checked with a bare file-exists test and then opened with the ordinary store open. A journal that is planted, damaged or belongs to other books can still be opened and trusted. Opening it may also write, checkpoint or remove files beside it, which can disturb a running Folio.

The prior period should read the journal strictly read-only, the same way the other places that consult journals for reporting do. A journal that is missing or unusable should simply count as absent.

In priorPeriodOf the journal path comes from BooksJournal::pathFor(prior.path). QFileInfo::isFile decides hasJournal, and store.open(journalPath) then opens the journal the normal way. That open is meant for books being edited, so it can leave side files behind. It also checks nothing about whose journal this is. The export code and earlier_periods are switching to journal::openJournalToRead from journal_files.h, which opens the store and reports whether a usable journal was there. I use the same call here so that every reading path agrees.

hasJournal becomes that call's return value, and the separate open inside the if goes away. When it returns false the code takes the same no-journal branch as before. Whether it throws JournalUnusable or only returns false for a bad journal still needs a look, because the callers here may need to catch it.

A test should cover a prior period with no journal and one with a valid journal whose company values get filled in. It should also check that no stray files appear beside the journal after reading.